Several pack test files each define their own in-memory EntrySource that reads from a byte vector, and the copies have started to drift: one can inject a read failure at a chosen offset, the others cannot. The tests should share one such source so they stay consistent.

This file has a local MemorySource. It holds a const reference to a Bytes buffer and a failAt offset, which defaults to SIZE_MAX. Read copies at most the smallest of the requested size, the bytes left and failAt minus pos, and returns -1 once pos has reached failAt. The other tests each carry a BytesSource that does the same copy without the failure option. I'll keep the failAt version as the one shared source in a support header. It covers both uses, and its default behaves like BytesSource, so those call sites only change the name. This file's call sites, including any that pass failAt, stay as they are.

The class keeps a reference, so the vector must outlive the source. That is already true in every caller. The shared header probably needs to bring in EntrySource and <algorithm> itself, and this file should drop any includes it no longer needs. Tests should pin down the edge cases. A read crossing failAt returns a short count, and the next read returns -1. A failAt of 0 fails on the first read. The default reads everything without error.